Today Cryslink reads only the first data block of a CIF file. Files whose structure sits in a later block, or that describe magnetic or superspace groups, lose their symmetry or their atoms. The reader should find the block that actually holds the structure and take symmetry from these group types as well, so that such files open correctly.

The header reads from the first data block only. It keeps symmetry as a plain SymmetryText vector of operation texts, and the operations are probably read from the usual symmetry loop tags. That breaks in two ways. Some files put a global or header block first and the structure in a later one. Magnetic and superspace CIFs give their operations under other tags, and a magnetic group also lists centring translations that combine with every operation. The tokenizer is gaining a CifReader that walks the blocks one by one. So I add a private ChooseBlock that takes the text and keeps the block holding the structure, rather than calling ParseCif and taking the first.

For operations I add a ReadOperations helper. It takes a list of candidate tags and a flag that keeps only the position part of each operation. It returns the operation texts for SymmetryText, and for CenteringText for magnetic centrings, so one code path serves every tag family. Magnetic operations probably carry a time-reversal part, and superspace ones carry extra coordinates. The flag keeps what the later code expects to be x,y,z text, though how extra coordinates are handled still needs a look. Callers that build the space group have to apply each centring after every operation; I need to check where SymmetryText is consumed.

Tests should cover several cases. A file whose first block has no atoms should pick the right block. A magnetic CIF should give the right operation and centring counts and plain x,y,z texts. A dotted CIF 2.0 tag should be read as its underscore form.